Configuration options whose value is only white space, such as a single " " separator in a composite item, cannot be written today. All blank text is dropped on reading. Blank text inside an element marked xml:space="preserve" should be kept as content, as XML defines.

Right now `dropBlankText` walks the tree under `root` and unlinks and frees every text node that `xmlIsBlankNode` reports as blank, no matter where it sits. That keeps indentation out of callers' child lists. It also means a value of one space, or two, can never reach the model. XML already has a standard way to say "this white space matters": xml:space="preserve", which also applies to everything below the marked element. So I check `xmlNodeGetSpacePreserve(node->parent)` and keep the blank text when it returns 1. That call follows inherited xml:space, so a preserve on an option also covers a value nested inside it. A marked xml:space="default" or no marking still drops the text. I'm not inventing a new attribute or escape, because editors already know the standard one.

I also update the comment to say this. A test should cover both a preserved option and a preserved value. It should check that " " and "  " come through exactly, and that the unmarked indentation around them is still dropped.